The HTML conversion of a Notes document writes the converted page only into its trace log, "output.log". The page file "2Imagech111.html" in the work folder is left empty, so the engine cannot use the converter's page as the message body. It should fall back or fail. After a fully successful conversion, that file should hold exactly the converted page. A conversion that fails part way should leave no usable page. If the page cannot be written, the conversion should report an error rather than leave a misleading file, so the body is never built from a stale or partial page.

Today `ConvertNote` opens the database and note, runs the converter and calls `WriteConvertedPage`. Inside that, `WriteConvertedText` sends the text only to the log, between the `<HAPI:HTMLText>` markers. Nothing keeps the text once the log has it, and nothing writes it on its own. The existing test expects "2Imagech111.html" to exist with size 0. So the file is probably created elsewhere beforehand and never filled. The engine side is learning to read that file as the HTML body and to add the converter's image list as attachments, so it needs the real page there.

The text is already in hand in `WriteConvertedText`, so I will keep a copy in a `page` field on `Conversion`. `ConvertNote` returns it through an out parameter, and the caller decides whether to write it. I could write the file directly in `WriteConvertedText`, but it runs before the images are extracted and pointed at their files. If a later step failed, a complete-looking page would be left behind that the engine would pick up. Writing only in `ConvertDocumentToHtml`, after `HtmlProcessTerm` and `TermProcess` and only when the status is `NOERROR`, means the page appears once the whole conversion has succeeded. When the conversion fails, or never reaches the text, nothing is written. The file then stays as it was, presumably empty, and the engine's check treats an empty page as "no page".

For the write I use `ferry::writeFileBytes` with `WriteMode::Truncate`. That replaces any earlier page rather than appending to a stale one. The file name comes from `shared::kConverterPageFile`, which the engine reader also uses, so both sides share one name. The page is written as the raw bytes the converter produced, with no re-encoding, since the reader decodes it as UTF-8.

If the write fails, I remove the file so no half-written or foreign target remains. I log "Error: the converted page cannot be written: " with the reason, print the usual "error occur, check the log file" line, close the log and return 1. That matches how the other failures end. A link sitting in the file's place is one such failure. Whether the truncating write refuses to follow it depends on `writeFileBytes`, so I still need to confirm that. Whatever the cause, the link itself is removed and its target is left untouched.

The `Conversion` aggregate initialiser gains a trailing `{}` for the new member. The comment at the top of the file and the one on `ConvertNote` need to describe the page file and the out parameter.

Tests should check that after a conversion with images, the page file holds exactly the converted text. For a note without images it should hold "<p>plain</p>". The old size-0 expectation goes away. For the failure path, the test replaces the page file with a link to an empty file elsewhere and converts again. It should expect a return of 1, the error line in the log, no link left at the page path, and the link's target still empty.